Once the last query object is released, the text table cache still holds every parsed input table that no session is using, up to its idle memory limit. Those tables, and the allocator's freed pages, stay in the process. Nothing read from the input files should remain once no text session is open. Tables should still be reused across queries while some object is alive.

Today the cache keeps tables that no session holds for as long as their combined size stays under kIdleTablesMemory. Trim drops only the least recently used ones beyond that limit. The cache has no notion of whether any session is still open, so parsed data outlives every query object. A query object probably keeps its last connection open, so counting open text sessions gives me the right lifetime. I'll add an RAII use type to this header that the session opener holds. Tying it to the catalog maker lambda in OpenTextSession means it goes away when the session closes. I prefer this over calling DropIdleTables from the engine's teardown, which would need to know when the last object dies.

The cache counts its users under its mutex. When the count reaches zero, it drops entries whose only holder is the cache and frees them outside the lock. It then calls malloc_trim so the allocator gives the memory back. Trim also drops idle tables whenever there are no users. Tables a caller still holds must survive. A test should show that parses are reused across two objects and that ParsedTextTableCount returns to zero after both are released.